The "play with others" button only looks for the lobby at one fixed path, where a separately installed lobby lives. A lobby shipped in the game's own install directory is never used. The game should start the lobby installed beside it, and fall back to the fixed path only when that one is absent.

Right now Tdownload::playWithOthers checks QFileInfo::exists on the fixed `lobby` path. If nothing is there, it shows a message telling the user to close the game and open the lobby from the desktop icon or start menu. Otherwise it calls desktop.startProgram on that path and emits exitRequested. The install now places kalvex-lobby in bin next to kalvex, kalvex-bot and kalvex-tld, so the copy to prefer is the one in QCoreApplication::applicationDirPath. I'll build that path, and if it is a regular executable file I'll use its absolute path. If not, I fall back to `lobby`.

Checking isFile and isExecutable, rather than just existence, keeps a directory or non-executable entry from being picked over a working fixed install. The later existence check then runs on whichever path was chosen, so the message still appears when neither is present. I also need to include QCoreApplication. The install test's listing of bin should expect kalvex-lobby.